When a `zav-cli` command is given a mistyped option, it prints "zav-cli: unknown option X", then the help, and exits with status 2. It gives no hint of what was meant. Common slips like `--jsno`, `--seperator`, `--value` or `--last-yaer` should get a short "(did you mean …?)" naming the command's own nearest option. The hint should appear only when one is close enough; options with nothing near them should get no guess. Separately, when `report` is given a station that stands for an aggregate group, it should fail with status 1 and tell the user to name the group.

Today every command rejects an unknown option with the same line, "zav-cli: unknown option " plus the option, followed by the run help, and exit status 2. That is correct but unhelpful. A user who types `--jsno` for `info` or `--seperator` for `add-spreadsheet` has to read the whole help to find the slip. The fix is to look at the options the failing command itself accepts and name the nearest one. The hint goes in parentheses on the same line, before the newline and help, so the exit status and the rest of the message stay as they are.

The candidates must be only that command's own options, not every option the tool knows. `new` takes no options, so `--force` there must get no guess. `add` takes `--strict` and `-o`, so `--dry-run` is far from both and should get nothing. `generate` with `-d` should also get nothing, since a one-letter short option is too little to guess from. The harder part is the threshold. `--jsno` and `--last-yaer` are swapped letters, so a plain prefix match or a strict edit-distance cap would miss them. Probably an edit distance that counts a transposition as one step, with a small cap, covers these. `--value` against `--values` is one insertion. `--seperator` against `--separator` is one substitution. The cap must still stay tight enough that `--dry-run` finds nothing. Where two options tie, I want one deterministic choice.

The report-name check also needs a look. If a station named in `--items` stands for a group, the report should refuse it with exit 1 and the message "The station "Lake" stands for the group "Basin"; name the group." Naming the group itself, or its members, must still succeed, as the existing `Basin,South` run shows.

The failure test pins each case down in one table. It covers the exact hint text for the four near misses and the empty hint for `--force`, `--dry-run` and `-d`, keeping status 2 and the help after the message. It also checks that the `new` run wrote no file. A separate expectation covers the group message for `North,Lake`.